Error messages in the trading-system editor (an undefined signal, or a missing system description) are built by hand. Each call repeats the application title, the OK button, the error icon and the centring flags, and the same is true in other dialogs. All error prompts should come from one shared helper, so that they look the same everywhere and any change to their style happens in one place.

Right now DlgSystemEditor calls wxMessageBox twice. Once is in checkDefined, when a signal page has no conditions. The other is in onOk, when the description is empty. Both pass QxApplication::appTitle() and wxOK | wxICON_ERROR | wxCENTRE, with `this` as parent. That is the only reason the file includes app/QxApplication.h and wx/msgdlg.h. The same pattern shows up in DlgConditionEditor, DlgSystemManager, QxSignalMarkerConfigDlg, QxIndicatorSelectionDlg and QxSymbolSelectionDlg, so I'm moving all of them onto qxShowError from ui/QxMessages.h.

I'll call qxShowError(message, this) and keep everything after the call as it is. In checkDefined that means finding the page, selecting it and returning false. In onOk it means focusing m_description. I could write a local showError wrapper like the one DlgConditionEditor has, but that would just duplicate the shared helper. Once the calls are replaced, both includes can go.

One thing to check is that qxShowError still uses the app title and centres the box over its parent. A test should confirm that an undefined signal still shows an error, switches to that signal's page and blocks OK. It should also confirm that an empty description shows an error and puts focus on the description field.